Painting into a bitmap relies on every caller remembering to flush the cairo surface before reading or writing raw pixels, and to mark it dirty afterwards. These calls are scattered through the paint code, the layer compositor and the tests, and a missed one leaves stale or lost pixels. Writes into a bitmap should be bracketed by a single, hard-to-forget scope instead.

Right now `direct` takes a plain `BitmapData&`. It flushes the source, gets writable memory through a local `writablePixels` helper that flushes the destination, and calls `cairo_surface_mark_dirty` at the end. `withCairo` also flushes its source, and the test's `raw` helper flushes before reading. The compositor decides whether a bitmap is being painted into by comparing `data->surface()` against the target's surface. Every one of these spots is a chance to forget a flush or a mark-dirty. I want writing to go through `BitmapData::Writer`, which probably flushes when it opens and marks the surface dirty when it closes. That way `direct` and `withCairo` take a `Writer&`, and `wholeOf` describes the picture being written rather than a const bitmap. Reading through `pixels()` should then need no manual flush, which still needs a look in BitmapData itself.

The compositor can no longer compare surfaces. So `collectLayers` takes a predicate that says whether a picture is the one being painted into, and each layer caches its pixels pointer and stride once. In `prepare`, the source pointer is also fetched once, outside the row loop. Tests have to open a scoped `Writer` around each `direct` or `withCairo` call, so the surface is marked dirty before `raw` reads it back. They should also confirm that direct and cairo still paint identical pixels, and that refused requests still return false.